The archiver caps archive paths at 260 bytes and rejects anything longer with "path too long (at most 260 bytes)". It also rewrites our forward slashes to backslashes before handing paths to the archive library. On a posix host the library takes our separator as it is and accepts far longer paths. So deep archive locations are refused for no reason, and converted paths may land in the wrong place. Paths should be passed unchanged, and only ones longer than the library really takes should be refused.

Session::Open and Session::Create both refuse a path longer than a hard-coded 260. Every path with separators that we pass into the library goes through ToLibrary, which turns '/' into '\\'. That covers InitArcFile, CreateArcFile and AppendFileMask in Masks::Add, and, elsewhere, SetOutputPath and SetRelativePath. The library on a posix host reads our separator directly and takes up to PATH_MAX less the terminator. So both the conversion and the 260 limit are wrong. I'll add one named limit, kPathMax (4095), next to the status codes and use it in both checks and in their error text, built with std::to_string, rather than hard-code a second number. ToLibrary goes away completely. FromLibrary stays, since reported names may still need our separator.

Other things follow. Extract creates out_dir itself with fs::create_directories; the library makes every missing level, so that block can go. A too-long extracted path comes back as kStatusOpen with no target, and it deserves its own message naming the entry and the limit. Tests should check that a 4095-byte archive path gets past our length check, that 4096 is refused with the new message, and that a mask or relative path containing '/' reaches the library unchanged.